The materials screen accepts links of up to 500 characters. Every printed document renders the link as a QR code, so a long link can produce a code too dense to read in the smallest print. Links that would not fit should be refused at save time with a clear message.

Today QRCodePngStream encodes the UTF-8 bytes of the text at error-correction level QR_ECLEVEL_M. Nothing checks the length before saving: the Elink field caps input at 500 characters, and BqrsalvarClick prepends "https://" when it is missing. A link that stays within the field can still exceed what the smallest printed code holds legibly. I will add a single byte limit, kTamanhoMaximoLinkQr, and a helper CabeNoQRCode that compares the UTF-8 size against it. I am counting bytes, not QString length, because accented letters take two or more bytes. The Elink field will use the same constant, and I am switching to QR_ECLEVEL_L so the code carries more data at a given size.

The check has to run after "https://" is added, so the limit covers the link as it is actually stored. On refusal the user gets a message that names the limit, focus returns to Elink, and nothing is written. Tests should cover three cases. One ASCII byte over the limit is refused. An accented link just over the limit is refused. A link exactly at the limit, including the added prefix, is saved.